Opening the project grid with a long list of projects is costly. Every cover download gets its own worker thread, so a list of thousands means thousands of threads. Each decoded cover is kept at full resolution even though it is drawn as a small thumbnail, so fifty large covers hold close to 200 MiB. A stalled or slowly trickling image server can keep a download alive far longer than it should. Covers should load a few at a time in list order, end on their own within bounded time, and be kept at thumbnail size while looking the same on screen.

Right now `BackgroundJobs::coverImageJob` goes through `launch`, which runs each job on its own worker thread. The grid starts one cover job per project, so the thread count grows with the list. `downloadCover` returns the image as decoded, and the grid keeps it. At 1000 × 1000 pixels and four bytes each, fifty covers come to roughly 191 MiB, yet each is painted into a 46-pixel square. Nothing I can point to puts a deadline on the whole download, so a server that sends a little data now and then can keep a worker busy for as long as it likes.

I plan three changes. First, cover jobs move to a queued launch on the tracker (`JobTracker::launchQueued`), where at most `maxQueuedWorkers` run per client and the rest wait in order. A waiting job still counts in `getNumRunningJobs`, so cancelling and destroying the processor treat it like any other job. Destroying should drop the queue rather than work through it. Second, decoding moves out of `ProjectGridComponent::decodeCover` into a `CoverDecoder` that owns `thumbnailSize` and a `thumbnailPixelsFor (grid)`. The job captures that pixel size on the message thread and scales the image down on the worker until its shorter side matches. The grid then reads its thumbnail constant from the decoder, so the two cannot drift apart. Third, cover downloads get `CoverTimeLimits`: a connect-and-stall limit defaulting to `ApiClient::requestTimeoutMs`, and a total limit of 60 s. They can be set so tests can shrink them.

I prefer a bounded queue to simply calling `launch` with some throttle in the grid. The tracker already knows about clients and cancellation, and the limit belongs to the client, not to one grid. I scale to a pixel size derived from the grid rather than the fixed 46, because the side can be up to twice `thumbnailSize`, probably to cover display scale. I keep the aspect ratio by fixing the shorter side, so a 1200 × 400 picture becomes three sides by one. A stall limit alone does not stop a trickle, so the total deadline is what bounds the slow case.

This test file needs several changes. The noise PNG and encode helpers move to a shared support header (`noisePng`, `encodeImage`, `filledImage`). The decoding test leaves this file, probably to sit beside the new decoder. The little image server needs a mutex around its body map, because tests now register bodies while requests from earlier covers may still be in flight. It also needs a trickle mode that sends 1 KiB every 100 ms, slow enough that a 60 kB picture never finishes inside a 3 s deadline.

The tests pin down the following. With ten silent covers, exactly `workers` requests arrive, and after 300 ms there are still no more. All ten jobs count as running. Releasing the held requests brings the next `workers` covers in list order, and in the end each cover is requested exactly once. With limits of 1 s and 3 s, a silent address and a trickling one both end without an image and with no cancellation, while a quick one yields its cover. For the thumbnails, fifty 1000 × 1000 JPEGs come back square at `side`. Their total is at most 50 × 92 × 92 × 4 bytes. The wide PNG is 3·side by side.

Smaller pictures must not look worse on screen. So I snapshot a row drawn with the kept thumbnail and compare it against a grid given the full-size decode. I allow a colour tolerance and at most three rows' worth of differing pixels for the seam, and I check that each half keeps its colour. A separate processor test should show that 2000 queued covers add no threads beyond the workers and that destruction returns quickly without reaching the service.